When an input deal file gets shorter while a run is reading it, for example because another program rewrites it, the run reads the records still there and then carries on without saying anything. The report and the warnings give no sign that part of the input was never read. The run should name the file and say how many of its records were read out of how many it had at the start, so that results from a truncated input are not taken as complete.

At present DdInput reads in two ways. In ReadDeals, a reader that returns zero with no errno is treated as a finished file and the run moves to the next slot. ReadClaimed has a comment saying that a file which shrank during the run ends early, and it just adds whatever ReadAt returned. The only per-input notes come from PartialRecordNotes, which covers a trailing partial record. A short read with no error therefore drops records without a trace. I plan to rename PartialRecordNotes to InputNotes and let it return both kinds of note: partial last records first, then files that got shorter. I will keep a per-slot endedAt_ array, initialised to UINT64_MAX and guarded by failureMutex_. That array records the smallest record count reached. Taking the minimum handles claimed ranges that arrive out of order.

Several places need to change with it. In ReadDeals, the early-end check compares recordsRead() with the slot's count. In ReadClaimed, it compares got with range.count and records range.first + got. DdRunResult::partialRecords becomes inputNotes, and the runner and the CLI pass those notes through as warnings. For the test, I will write a file larger than one file buffer, read one buffer's worth, and shrink the file to 400 records beyond that plus 10 stray bytes. Then I will check three things in both reading modes: exactly buffered+400 records are read, no read failure is recorded, and InputNotes() returns the single "shorter than when the run began" line.